When the disk is full, saving a changed setting to a profile (INI) file fails because the file cannot be replaced with a new copy. A finished record then cannot write its end into its header. Small changes that fit where the file already is should still be saved. The file must stay whole if a change cannot be made. Callers also need a way to set several keys of one section in a single rewrite rather than one rewrite per key.

Today `WritePrivateProfileStringA` reads the file, edits its text and writes the whole result to a copy that is renamed over the original. That gives an atomic replace, but on a full disk the copy cannot be written, so the call fails even when the edit changes no length. A caller that sets several keys pays for one rewrite per key, and each rewrite needs room for a full copy. I keep the copy-and-rename as the normal path and fall back to an in-place rewrite only when no copy can be made. That rewrite touches just the bytes that differ. Growth is written first. Before anything is written, I check whether the write would cross RLIMIT_FSIZE, so a file that cannot take the change is left as it was. I move the read-edit-write into a shared `editFile` helper, and a new batch call sets several keys in one edit through it.

The edge cases are a value of the same length (needs no new room), a value that grows the file, and a shorter or emptied value that shifts the rest of the file. The last two need room or cross the limit. The header comment has to say that a file may now be rewritten in place, and the new declaration needs `<vector>`. The tests need `FileSizeLimit` in a shared support header. They should pin down four things: the batch result, byte for byte; that a read-only file is refused; that under a small size limit only a same-length change near the start of the file is written; and that no stray copy is left in the folder.